Bulk inserts through a prepared statement build a new input message for every distinct pattern of NULL parameters. A table with many optional columns can therefore end up with dozens of messages for one statement, and the cache holding them never shrinks. Rows that differ only in which columns are empty should reuse the messages already built, and only a small, bounded number should be kept per statement. Values must still arrive correctly after reuse. An integer bound to a NUMERIC(15,2) column, for example, must store 125 and not 1.25, and dates, timestamps and strings must convert as before.

Today `bind` turns each parameter list into a signature string. NULL is 'n', int64 is 'i', double is 'd', a blob-bound string is 'b', other strings are 's' plus their rounded length, and dates, times and timestamps are 'D', 'T' and 'S'. It keys `inputs_`, a map, by that string. Because NULL has its own letter, every combination of empty columns gets a separate message. Nothing ever leaves the map. The builder loop also still carries a leftover `k` variable that does nothing.

The key observation is that a NULL fits any type: only its null flag is read. So I can describe each row by a wanted type per parameter, with 0 for NULL, plus a wanted length for VARYING. Any cached message whose types match at every non-null position, and whose VARYING lengths are at least as large, can carry the row. The map becomes a vector of `unique_ptr<InputMessage>` with the most recently built first. Lookup is a linear scan, which is cheap at this size. I cap it at a small constant and drop the oldest when a new message is inserted past the cap. An LRU keyed by something smarter would be overkill here.

Reuse opens a trap the signature scheme never had. A NULL position keeps the native description, and for a NUMERIC(15,2) column that is probably an INT64 with scale -2. If a later row binds an int64 there and I compare only the type, I would write 125 into a slot the engine reads as 1.25. So `InputMessage` needs a `scales` vector filled from `getScale`, and `fits` must reject a message whose scale at a non-null position is not 0. Every type I build myself except the blob sets scale 0, so only native descriptions are affected.

To keep the number of messages low in a loop, a new message should also fit the rows that come after it. When nothing fits, I fill the NULL positions with the type and VARYING length the most recent message used at that position, then build. Otherwise the next row, with a value where this one had NULL, would force yet another message. The builder becomes a switch on the wanted type instead of re-inspecting the variant. Case 0 keeps the native description. For blobs I also set the sub type explicitly from the column kind: 1 for TextBlob and 0 otherwise. After building, the new message goes to the front of the vector and `found` points to it. The encoding code below then uses `*found` where it used `*slot`.

Edge cases to watch. Strings longer than a cached VARYING length must not fit; the `>=` length check and the doubling of `len` handle this. A message with a native NULL position must still be accepted when the next row is also NULL there. The first message has no predecessor, so NULL positions keep the native description. Outside this function, the header needs the member changed from map to vector, plus the cap constant.

The test should insert rows into CARIHR through one statement, with mixed NULL patterns in a NUMERIC column, a text column and a date column. The first row puts NULL in the NUMERIC column, and later rows bind an int64 125, a double 12.345 and a string "7.5" there. Reading back must give NULL, 125, 12.35 (rounded by NUMERIC(15,2)) and 7.5. The Date and the Timestamp must come back as dates, and the string "1" must round-trip, while the 125 pins down that reuse never misreads a scaled slot.